The 添加 and 修改项目 dialogs of the catalogue manager let you type more into a box than the price list's column can store, so after 确定 the saved row can differ from what the box showed. Pressing Tab in the 工艺 box types a tab instead of moving on to the buttons. Both dialogs also open wherever the system puts them rather than over the manager. Each line box should accept only what its column holds, whether typed or pasted. Tab should leave the craft box. The dialog should appear centred on the manager and stay fully on screen.

Both dialogs build their controls in the shared helper buildRowBoxes. It fixes the window at 400 by 336 and lays out the 高级 group box with four QLineEdits (category, unit, name, price), the arts QPlainTextEdit and the 确定/取消 buttons. None of the line edits has a length limit, and the plain text edit keeps its default Tab behaviour, so Tab inserts a tab character. Nothing positions the window either. The helper already has boxColumns(), which gives the price list's column names in the order of CatalogueRowBoxes. That is the mapping I need to tie each box to a column.

The supplementary window is getting the same treatment. It calls limitToColumn for each box against its binding and sets setTabChangesFocus on its craft box. I'll reuse that approach here so that every editor over the price list follows one rule. The grid's in-place editor gets the same GBK-byte limit through a delegate. I'll give buildRowBoxes a TableBinding argument and loop over the four line edits, pairing each with boxColumns()[i]. That keeps the box-to-column mapping in one place instead of repeating it in each constructor. The arts box is a plain text edit and stays outside this loop, as it is in the supplementary window.

The two dialogs don't have the same binding to hand. ModifyCatalogueRowWindow has its own binding_ and can pass it directly. AddCatalogueRowWindow writes into the manager's price list, so I'll qobject_cast the parent to CatalogueManagerWindow and pass priceList(). The manager can switch grades while the dialog is open, and the row goes into whichever grade is current at 确定. So the limit has to read the column width when it is checked, not copy it at construction. The grid delegate's limitGbkBytes takes a callback for this reason, and limitToColumn probably does the same. I still need to confirm that before relying on a reference to priceList(). When the parent is not a manager I'll pass a function-local static, default-constructed TableBinding so the reference stays valid. What columnWidth returns on an unbound table, and therefore whether that case means no limit, still needs a look.

For placement I'll add a screen helper, centreOver, next to the existing screen::centre. It centres the window on the other window's frame, then clamps the position to the screen size so a dialog over a manager near an edge stays fully visible. I'll call it right after setFixedSize so the size it uses is the final one, and only when parentWidget() is set. A parentless dialog stays where it is. centre() can't serve here because it places the window against the screen rather than the manager.

Tab is a one-line fix, setTabChangesFocus(true) on arts. The tab order otherwise follows creation order, so focus moves from the arts box to 确定 and 取消, which are created after it.

Tests should cover each of the add dialog, the modify dialog and the grid editor. Typing stops at the byte limit: a Chinese character counts two bytes, so with Unit at 4 bytes "平方米" keeps "平方". A paste keeps the longest beginning that fits, and a paste with only one byte left adds nothing rather than half a character. What is stored after 确定 matches what the box shows. The boxes are found by name: 编辑框3/2/4 in the add dialog and 编辑框13/14/12 in the modify dialog. I'd also like a check that each dialog opens centred over the manager and that Tab from the arts box reaches a button.